Since every label in the program was made plain text, tool tips show their tags. A tip of the status list, for example, reads "<p>Failed</p>" to the letter instead of "Failed". Every tip is handed to Qt as markup built from plain text, so Qt's own tool-tip label has to read markup again. Ordinary labels must stay plain text. Names and paths in tips, such as a root's whole path or a wizard button's tip, must still show exactly as written and never be read as markup. A test should hold both halves in place.

The PlainTextLabels event filter watches for QEvent::Polish. At that point it switches any QLabel whose textFormat is still Qt::AutoText to Qt::PlainText. Qt's tool-tip window is itself a QLabel with the object name "qtooltip_label", and it gets polished like any other label. So it ends up plain text too. The program's tips are built with PlainToolTip, which wraps plain text as markup. Once the tip label is forced to plain text, those tags show up literally. The fix is to leave that one label alone. Its windowType() is Qt::ToolTip, and that is a cleaner test than matching its object name. Labels in the program's own dialogs are not tool-tip windows, so they keep the plain-text treatment.

Once the tip label reads markup again, any tip text that is not wrapped would be read as markup. So I need to check where tips are set from raw strings. FolderRootsModel returns root.path for both the display role and the tool-tip role. I'll split these: the display role keeps the bare path, and the tool-tip role returns Qt::convertFromPlainText(root.path). In CProcessPageAnonymization::SetTexts, the previous and next buttons' tips come straight from configured texts, so they go through PlainToolTip. Other setToolTip calls and ToolTipRole data probably need the same look. I can't fix them from here, so that still needs a sweep.

The test should install PlainTextLabels, show a real window, and call QToolTip::showText with PlainToolTip(kHostile). Then it waits until a visible top-level "qtooltip_label" appears. It should check that this label's format is not Qt::PlainText. It should also check that its text, loaded into a QTextDocument as HTML, gives back kHostile unchanged, so the hostile string is neither shown with tags nor interpreted. In the same test, an ordinary QLabel showing "<b>x</b>" must still come out Qt::PlainText. Finally it should hide the tip so it does not leak into other tests.